Every main-window test builds its window by hand. It sets up a temporary program folder, scripted prompts, a TMainForm, a resize, show and a wait for exposure, and some tests also write a NoTip.ini marker. The crop tests, the view tests, the tips tests and the shared MainWindowTest fixture each repeat this setup in a slightly different way. The wanted outcome is one shared way to start a main window, so the tests stay short and set the window up the same way.

In the crop test file, CropWindow owns its own TempDir program, TempDir source, FakePrompts prompts and TMainForm form. It builds the form from program.Path() and the arguments. Then it writes a.jpg, resizes the form to 1200 x 900, shows it and expects qWaitForWindowExposed, and only after that opens it. The MainWindowTest constructor does nearly the same at 1000 x 700, and it also writes NoTip.ini and records status texts. I want CropWindow to derive from a shared StartedMainWindow built with designated options: the arguments, and a size of 1200 x 900. That lets the member declarations and the FakePrompts.h and TempDir.h includes go. The body keeps using form, prompts and source, so the base probably has to provide all three under those names. I should check that it does, and that it includes the fixture header, which may come in through SeriesFixtures.h.

I prefer an options struct to copying a constructor into every file. The cases differ in small ways: the view test wants the window hidden, and the tips test has to leave out the no-tips marker. I need to keep the order right. The window must be shown and exposed before OpenSpeedButtonClick runs, just as today. The crop tests should still pass unchanged. I also need to make sure the new fixture still writes the no-tips marker by default, so the tips dialog does not turn up in the crop tests.